Saving a workbook whose cells gain even one new text forces the whole shared strings part to be rewritten and recompressed. That part can run to megabytes, so a small edit to a large file makes saving slow. When the save keeps the file as read and the file already had shared strings, the part should be copied unchanged, and cell texts must still read back correctly.

Today CellTables::SharedStringIndexOf loads the file's texts into the table on first use and then Adds every text it is given. FinishSharedStrings copies the part only when keep_ holds, the file had strings, and the item count still equals the number of file items. A single new text therefore breaks that equality, and the whole table gets written anew. My plan is to keep the part whenever keep_ holds and the origin has a shared strings part, and to put this condition in one predicate, KeepsFileStrings. In that mode the index lookup only searches the table, using a new Find on SharedStringTable. A text the table does not hold returns nullopt, and the sheet writer writes it inline in its cell. I considered appending the new texts to the copied part instead, but that still means rewriting the part, which is the cost I am trying to avoid.

This changes the return type to an optional, so SheetWriteContext::shared_string has to change with it. The writer also needs the font index for the phonetic runs of texts written in their cells, which I expose as StringFontIndex. The existing tests build the context positionally, so they need the new field added. A file without shared strings, or a save that does not keep, still goes through Add. Tests should check that a new text in a kept file is written inline and reads back the same, that a text already in the file reuses its index, and that the copied part's bytes are unchanged.